Stopping a HEIF decode partway through can bring the whole program down instead of ending the decode cleanly. When a stop is requested while libheif is reading a tiled picture, such as a phone photo made of a grid of tiles, the stop surfaces as a failed read, and libheif does not tolerate a failed read at that point. Stopping must work at any moment. A large tiled HEIF should still stop between its tiles and report the usual "stopped" error, and the program must keep running.

Today the HEIF input's readInput asks stopRequested before each read and returns 1 when a stop is wanted. libheif, though, first asks inputSize (its wait-for-size question) whether the bytes are there. Once that answers size_reached, it asserts that the following read succeeds. So a stop that arrives between those two calls makes a read fail where libheif does not allow it. That is the cause of the abort.

The place to answer a stop is the size question itself. I'll have inputSize report size_beyond_eof when a stop is wanted. libheif handles "not there" as an ordinary error, and it still asks before each tile's data, so stopping between tiles keeps working. readInput then only checks bounds and copies. Its out-of-range failure can stay, because it only fires for bytes that inputSize would already have called beyond EOF.

I'll fold the check into a small stop() member on StoppableInput that latches the stopped flag. Once a stop is heard, every later size question keeps saying beyond EOF, and stopRequested is not called again. A stop callback that says yes only once must not let decoding resume. The two later checks in DecodeHeif, before and after the decode, should use the same input.stop() instead of calling stopRequested directly, so all three agree on one latched answer. The null check on the function moves into stop(). The AVIF input gets the same helper, and its readInput keeps failing on a stop, since libavif treats an IO error there as a plain failure. Where a libheif error is turned into a message, I still need to check that input.stopped leads to the stopped text rather than an "invalid picture" error.

Tests should cover these cases. A tiled HEIF with a stop callback that turns true after the first few calls should return the stopped error without aborting. A callback that returns true exactly once should still end in the stopped error. A callback that never stops should decode as before.